The version numbers (1.6.0) are typed directly into the source, so they can drift from the version the build is made for. I want the program to take its version from the build. I also want `--version` on the command line to print the product name and version, e.g. "Planimo 1.6.0".

Right now kVersionMajor, kVersionMinor and kVersionRevision are fixed at 1, 6 and 0 in the header. VersionNumber sits in an anonymous namespace in the source file, so only the caption and the version box can use the "1.6.0" string. I will set the three constants from PLANIMO_VERSION_MAJOR, _MINOR and _PATCH, which the build defines. I will add no fallback default. A missing define then stops the compile instead of leaving a stale number behind. The build scripts still need a check that they pass these defines to every target that includes this header.

I will move VersionNumber into the public namespace. I will add VersionLine, which returns ProductName, a space, then VersionNumber, so that `--version` and the dialogs share one VersionNumber. The command-line handling that calls it still needs wiring. A test should check that VersionLine is "Planimo " followed by the build's dotted version, and that VersionBoxText stays in its current form.